The book endpoint batchChangeCategory moves a user's books into whatever categoryId it is handed. That includes a category belonging to another user, a deleted category, or one that does not exist. Books then sit in categories the user cannot see. The endpoint should refuse any target that is not a live category of the requesting user, and the documentation of the endpoint and its error codes should say so.

Today changeCategory only checks that bookIds and categoryId parse; a missing or malformed one gives 903. Otherwise it updates the user's book rows to the given categoryId. Nothing asks the category table whether that id belongs to the user or has isDel = 0, so a foreign or deleted category is accepted. The category table belongs to the account and category endpoints. I'll only read from it here: SELECT 1 FROM category WHERE userId = ? AND categoryId = ? AND isDel = 0. This runs before the book update. A query failure still answers 904, and an empty result answers a new code, 930 "no such category", next to 920 and 921. I want a distinct code rather than reusing 903, because the parameter is well-formed; it just names nothing the user owns.

The header comment needs the parameter described as "a live category of the user" and 930 added to the code list. A test should insert categories for two users, one of them deleted. It should confirm that moving into the other user's category and into the deleted one both yield 930, while the user's own live category still works.